The main window now shows a one-time notice, a few seconds after it starts, saying that profile keys stay in the settings file when no keyring is running. No keyring runs in the window tests, so the notice would pop up in every test that ticks the clock. Tests should stay quiet by default, while a test can still ask to see the notice.

WindowTest::Open builds a quiet environment, pins the clock to unixTime_, and constructs CMainDlg. The dialog's constructor now creates a KeyringOffer over a SettingsStore for the application name and starts it. With no keyring available, the offer probably arms a timer, and when the first look comes due it shows the file notice unless the settings record that the notice was already shown. Any test that advances time would then meet an unexpected modal box.

I want Open to write that "already shown" mark before the window exists. The offer reads the settings at start, so writing them afterwards would probably be too late. The test will write kFileNoticeShownValue = 1 under kKeyringOfferSection in a SettingsStore named after environment.applicationName. I would rather do this than stub the offer out, because the real KeyringOffer still runs and the real stored state decides what it does. A new fixture field, toldOfKeyFile_, defaults to true. The notice test sets it to false before calling Open and then checks that the box appears once after kKeyringFirstLook, and that a second start shows nothing.